When Arb cannot deliver one of the values that BackwardStart needs within the precision limit, the function has no honest way to say so. Its plain long result gives the caller nothing to tell a real starting order from a failure. Callers should learn of the failure and handle it, just as TrueBessel already reports failure by returning false, and the program should not produce a wrong start or stop outright. Two more things are wanted. The cap on how many orders are narrowed one at a time should be stated in the public description. The header should also stop declaring helpers that are no longer needed there.

BackwardStart finds the least N of the form max(last, ceil(x)) + 8 · 2^k that meets its stated rule. For that it takes f_n and g_n from Arb at a few orders, and DirectBessel may fail to reach the accuracy asked before kMaxDirectBits. Today the function returns a bare long, so that failure cannot reach the caller. I'll make it return std::optional<long>, with nothing in it when one of those Arb values cannot be had. I also considered a sentinel such as -1. That would compile silently in every caller and could be mistaken for an order, whereas optional makes each caller decide. Throwing fits the real bugs that are now becoming exceptions elsewhere, but Arb failing to converge is an expected outcome here. It belongs with TrueBessel's false.

Every caller of BackwardStart must now unwrap the result. I still need to check them all for how each should react to an empty one. The existing test can take value_or(-1), so that a missing start shows up as a mismatch against the rule's expected order rather than a crash. A further test should pin down two things: every listed row still yields exactly the least allowed start, and a case beyond Arb's reach gives an empty result.

TrueBessel's doc says the few orders a recurrence leaves too wide are taken from Arb alone. The limit on "few" is hidden in the source file as kMaxAloneOrders. I'll state it in the header as kMaxRefinedOrders, next to kMaxTruthBits, keeping the value 64 and the test that retries at a higher precision when more orders are wide than that. Finally, I'll drop the declarations of RoundingRelativeErrors and RoundingErrorBounds, after checking that nothing still calls them.